The client has no way to send or receive the animated "magic" emoticons that the server's web side catalogues. Users should be able to pick one in a chat, have it delivered to the friend or group, and see a "魔法表情" line there. Incoming ones should notify like ordinary messages, with the sound and the pending entry.

ClientSession already queues server calls per chat through `calls_.queueServerCall`, resolving the target with `friends_.findChat` and `targetOf`. It also tracks each chat's visibility in `chats_`, which `setChatVisible` keeps up to date. What it lacks is a session-level entry point for emoticons. I want a separate emoticon component in the window layer to own the catalogue and the playback, and I want the session to stay the only thing that talks to the wire and the log. So I am declaring three members. `sendEmoticon` queues "KUMF" carrying the URL and returns false when the chat is unknown. `showEmoticonLine` writes the text line. `chatVisible` lets the UI side ask whether a chat is on screen.

An incoming line has to behave like a message. It plays the message sound, and if the window is hidden it adds the group name or the friend account to the pending list, then shows the line under the entry's name. An own line shows under our nickname. An unknown chat is ignored. The windows object has to create the emoticon component after the `chatShown` connection, and each chat window gets attached to it. The demo also needs an HTTP port and the catalogue URLs.

Tests should cover:
- the false return for an unknown chat
- the pending entry appearing only for hidden chats
- group versus friend naming.